When the outlet-velocity limit changes, the information message always ends with the same closing text (message entry 431), whatever triggered it. Changing a regulator's application area or its design reads as if the state of matter had changed. The message should name the real cause: state of matter, design, or application area.

Today UpdateVelocityLimit builds its notice from Meldungen 424–429, the old value and unit, entry 430, the new value and unit, and then always Meldungen(431, 431). It does not know why it was called. This form handles two cases. When the application-area combo box changes, einsatzbercboxChange calls it with AngebotenerEinsatzbereich(). When Delete clears the box, the key handler calls it with -1. In both cases the message wrongly names the state of matter. Other callers pass a changed design or a state change, so the function cannot guess the reason from its arguments.

The function therefore needs an explicit reason parameter, with one value for each trigger: state, design, and application area. The closing text is then chosen from that reason. Both calls in this form pass the application-area reason, including the clear-to-minus-one path. The other callers need their own reasons: the unit-system takeover and SetzeZustand pass state, GrenzwerteMitEinsatzbereich passes design. A test should check that each reason ends the liquid-limit message with its own text. It should also check that the design case names the design for the safety-factor message too.